The remote-config file loader sits in the top-level host namespace and takes the old "emulated" remote-config type. The rest of the remote-config service now lives in its own namespace under new names. The loader's header should follow suit so that callers use one consistent naming scheme.

Today the header includes emulated_remote_config.h, declares loadRemoteConfigFiles against EmulatedRemoteConfig, and puts it, the RemoteConfigFiles struct and the variable-name constants in namespace host. The service class is now RemoteConfigService in host::services::remote_config, in remote_config_service.h. The loader still names the old header and type. Keeping it in host would also mean spelling out services::remote_config:: at every use inside the implementation, for example UpdateOrigin::kUnspecified. A forwarding alias or a second declaration would only keep the old name alive. Moving the whole header into host::services::remote_config keeps the loader next to the service it fills.

The constants such as kRemoteConfigDefaultsVariable move with it. Any code that reads them unqualified from host has to qualify them or pull them in, and that code still needs a look. The .cpp must switch to the same namespace and signature. The code that builds the services must name services::remote_config::RemoteConfigFiles. Behaviour does not change: both files are read before either is applied, so a fault leaves the service as it was. The tests only need to compile against the new names and keep checking that behaviour.